The simulated library-part API (create, new/write/end section, save, get count, get, search, section list, get/update section) only checks for injected faults when it is entered. Archicad expects these calls on its main thread, but an add-on that calls them from a worker thread passes our tests without notice. Every one of these entry points should record a call made off the main thread, so a test can assert on it, and then carry on as normal. The sources should also stop reaching into the simulator's private folder through relative include paths.

Right now each library-part function begins with `if (GSErrCode e = hostsim::Fault("ACAPI_LibPart_..."))`. It returns the injected error if there is one and otherwise does nothing. No part of that entry path looks at which thread is calling. A threading bug in an add-on, such as reading sections from a background job, is invisible to the tests. The simulator already has a main-loop notion (`hostsim/MainLoop.hpp`), so the missing piece is a per-call thread check.

I could add a second line after the fault check in every function, but eleven functions each needing two matching lines is how one gets forgotten. I would rather have a single entry hook taking the API name that does both jobs: it reports an injected fault, and it notes a wrong-thread call. That hook lives in a shared header, `HostCall.hpp`, and I call it as `hostcall::Enter(name)`. The report writer (`ACAPI_WriteReport`) moves to the same hook, so the pattern is the same everywhere. It returns a `GSErrCode`, so each call site keeps its shape and only the name changes. I still need to confirm that the fault behaviour inside the hook matches the old `hostsim::Fault` exactly, so existing fault-injection tests keep passing.

The wrong-thread check must not refuse the call. It records the call and lets it proceed. If it returned an error, a test that drives the whole add-on sequence off the main thread would stop at the first call, and the later calls would never run or be recorded. Keeping it non-fatal also means a single test can walk through the calls in the order an add-on makes them (GetNum, Get, Search, GetSectionList, GetSection, UpdateSection, and the create/section/save sequence) and expect each name to show up.

The hook runs first, before parameter validation and before the state mutex is taken. So a call with a null pointer from the wrong thread is still recorded, and then it fails with `APIERR_BADPARS` as before. Recording does not depend on `s.mutex`, so the recorder probably needs its own synchronisation if calls come in concurrently. I need to check that. Fault injection keeps its precedence over everything else in the body.

The include change goes with this. The file pulls `../sim/src/LibrarySim.hpp` by relative path and `hostsim/Faults.hpp` directly. It should use `simstate/LibrarySim.hpp` and `HostCall.hpp` instead. The other sim sources that include `LibrarySim.hpp` and `ProjectSim.hpp` switch to the `simstate/` prefix too, and the build's include directories need to expose that root and the location of `HostCall.hpp`. The test helper `support/TempDir.hpp` also moves to a plain `TempDir.hpp`.

The test should call each library-part function from a spawned thread, in add-on order, and assert that every function name is recorded as a wrong-thread call. Teardown should reset the main loop and clear the recorded calls, so state doesn't leak between tests.

Separately, the repeated replace-in-place logic for fills and surfaces in the master script is worth folding into one `Define` template. The save test should then also check that a redefined fill keeps its index and user data, as surfaces already do.